Each Tokenize call copies the SQL text into the scanner's own buffer, and appending the zero padding afterwards can copy it a second time. Large texts should be copied only once, and retokenizing a view of the scanner's current text (GetText().substr(...)) must keep working.

Today TznBaseScanner::Tokenize assigns the text into Source and then appends TextPadding NUL bytes. When Source's capacity only fits the text, that append reallocates and copies the whole text again. Reserving text.size() + TextPadding first makes the append copy-free. The risk is a caller passing a view into Source itself, as GetText() returns one. If the reserve reallocated, that view would dangle before the assign reads it. It cannot, though. Such a view is at most the old text size, and Source already holds that text plus the padding, so capacity suffices and reserve leaves the buffer in place. The assign itself must then cope with the overlapping source; std::string::assign from a pointer and length is meant to.

The test should pin down this self-view case. It retokenizes a substring of the scanner's own text starting at the quoted literal, checking GetText and the token texts. It should then tokenize a shorter text, "selec", to confirm nothing of the old content leaks past the new end. Two tokens should result, with the second at position 5, the text's end.